When I pick "Играть" in the menu with Space or the gamepad's A button and keep it down a moment too long, the hero jumps as soon as play begins. In the same way, a direction key or stick held from the menu starts him running at once. Input that was held from an earlier screen should do nothing in play until it is let go, so that starting a game never moves the hero on its own.

Today Player holds a reference to Input and a Gamepad built from it, and reads the real-time state directly. leftHeld and rightHeld call input.isKeyPressed for A, D and the arrow keys, or pad.isHeld for a direction. The jump check asks the same of Space and of Gamepad::buttonA. The jumpKeyHeld flag does stop a held key from jumping twice, but it starts out clear, so a key that is already down when the player is built counts as a fresh press. Nothing here knows that the key went down on the menu.

Input now carries a Presses tracker that every event passes through, and it can tell a fresh press from one held since before. The menu and GameState already use it in place of their own waitingForRelease and pauseKeyDown bookkeeping. So the player should read through the same tracker and not keep flags of its own. I keep a reference to input.getPresses() and ask held() of each key, of PadDirection::Left and PadDirection::Right, and of Control::padButton(Gamepad::buttonA). The Input and the pad members go away. Gamepad.hpp has to be included directly now, because buttonA is still named through it.

Edge cases to watch: a key pressed during play must still count at once. A key held from the menu must stay dead until it is released and pressed again, for movement as well as for the jump. A test should script Space or A as held when the player is created and check that there is no jump until a release and a new press. It should also check the same thing for a direction held over into play.